The town's scenario checks and the home visit's outcome still do nothing: story switches set during stage play are never looked at or acted on while the player is in town. The town needs to follow the same scenario rows and switches that stage play uses, with the same rules. A row acts only when it is unlocked, has not run yet and has all its required switches set. The rules live in stage-play code today, and the town must share them rather than copy them, so the two places cannot drift apart.

Today the switch helpers TestSwitch and SetSwitch live in the play namespace. Both grow totalSwitches with cleared entries up to the switch number. A negative number counts as satisfied when tested and is never changed. RunScenarioProcesses does its work in one loop: it skips versus play, locked extra rows and marked rows, tests each required switch, then reads the row's kind from processList and dispatches with processParams. Menus, event scenes and the row lookup in FirstLiveScenarioRow all call play::TestSwitch or play::SetSwitch, so the switch store is tied to stage play even though other screens use it.

The town now has to run its own scenario pass. That means the switch helpers need a home outside play, so town code can test and set switches without reaching into stage-play internals. I am moving switch handling into a shared story_switches header. Setting becomes RaiseSwitch and LowerSwitch instead of a boolean setter, so each call site states its intent. SetSwitches picks one or the other by its on flag, and EndScene raises. That header has to keep the old rules: the list still grows on access, and negative numbers are still treated as already set and never written. Every caller of play::TestSwitch switches to the shared TestSwitch.

I could copy the readiness loop into the town. I prefer to split RunScenarioProcesses into RowReady and ActOnRow and declare both in the header. Then the town can ask whether a row may act and, where it wants to, have the row do what stage play does. The rules stay in one place. RunScenarioProcesses becomes a plain loop over those two calls, so stage play keeps the same order and the same rule that later rows see what earlier rows did in the same pass.

RowReady must keep one detail. It tests every required switch even after finding a clear one, because each test grows the switch list, so stopping early would change the list's length. It also gains a bounds check: a row at or past processRows.size() is not ready. That matters now that callers outside the loop can pass any row. ActOnRow keeps the -1 default kind for a row missing from processList, so kinds that belong to other screens still do nothing.

Tests should pin several things. A row with one clear required switch is not ready, yet the switch list has still grown to cover every switch that row requires. Negative switch numbers always pass and are never stored. A marked row or a locked extra row is never ready. An out-of-range row is not ready. A row that raises a switch during a pass lets a later row act in that same pass. Versus play runs nothing.